The collector can write its history only to a SQLite file. It should also be able to write to a PostgreSQL database that several collectors share. There a collector must be refused, for each instance alone, when another collector already writes that instance, and its other instances must keep writing.

In Collector::start, the handler for each sampler's sampled signal appends sample.row to m_history. It then counts the row and keeps the latency window bounded. The history never learns which instance the row belongs to. For SQLite that works, because one writer takes every row. A PostgreSQL history needs one writer per instance, since each writer claims its instances with an advisory lock. If one refused instance held up a shared writer's queue, every instance behind it would stop.

So CollectorHistory::append now takes the instance name. I capture sampler in the lambda and pass sampler->instance() with the row. The SQLite history ignores the name. The PostgreSQL one gives each instance a writer of its own the first time it sees it. The m_stopped check and the latency trimming stay as they are. A test should run the three-instance case against both backends. It should also show that a second collector is refused for an instance the first one writes, keeps writing its other instances, and takes the instance over once the first collector is gone.